CheckSkin has become one very long function. It gathers what every side of every menu state shows into a dozen local tables inside a lambda. Then, in the same body, it builds every kind of finding: illegible text, indistinct highlights, odd picture sizes, empty pictures, key green, lost elements and out-of-range values. Last, it sorts them. The function is hard to read, and adding a check means working in the middle of it. I want the same findings, with the same contents and in the same order, from code where gathering, each kind of check and sorting can each be read on its own.

Today CheckSkin declares a local Text struct and the tables it fills: texts, empty, green, green_count, sized, coloured, placed, shown, seen, placed_side and at. A lambda passed to ForEachSide fills them all. After that come seven loops in a row, each building Finding objects of one CheckCode, and then a stable_sort by severity, code and the first screen a finding shows on. Nothing here is broken. The trouble is that each check's logic shares scope with every table and every other check, so following one check means reading them all.

My plan is to lift the tables into a struct in the anonymous namespace, MergedFacts. I move the lambda's body into a member, Take(screen, facts). CheckSkin then just constructs it and hands ForEachSide a lambda that calls `merged.Take`. Every check becomes a free function that takes the merged facts, and the document only where it reads colours, slots or fields. Each appends to the findings vector. Sorting gets a function of its own. I prefer this to passing a dozen separate tables around, because a single struct keeps the collection step and its consumers in agreement. I also prefer it to turning the checks into member functions, because the checks only read the facts and stay plainer as free functions.

While lifting the tables I fold green_count into the green table. Each slot gets a small entry holding its Place and the highest count seen on any side, so one lookup replaces two parallel maps. The old code read green_count[slot] with operator[] inside the findings loop. A free function taking a const reference could not do that, so reading green.count is the cleaner choice. The value is the same: std::max over every green fact for that slot, which starts at zero either way.

Several checks repeat the same three assignments: code, screens from a Place and rect from Place::Rect. I add a small helper, FindingAt, for these and use it for highlights, sizes, empty pictures and key green. Legibility keeps its own construction because its rect comes from the worst box and side, not the Place's rect. Lost elements keep theirs because they frame kScreenBox on the side where the element was placed. Out-of-range findings keep theirs because they set a single screen. I have to be careful that nothing else moves in the extracted checks. The empty-picture error severity stays, and so do the legibility split at kIllegibleContrast, the hard-to-read filter in Take, the choice between the UNSEEN and OFF_SCREEN keys by whether the section was shown at all, and every message key and argument list.

Order matters because the sort is stable. Ties on severity, code and first screen fall back to the order the findings were added in. CheckSkin must therefore call the checks in exactly the old sequence: legibility, highlights, sizes, empty, key green, lost elements, out of range, then the sort. The sort lambda itself moves unchanged. The map iteration order inside each check stays the same because the keys do.

For tests, I want to pin down that a range of skins gives identical finding lists before and after the change. That covers an unreadable text, a highlight equal to its normal colour, a wrongly sized picture, an empty slot, a picture with key-green pixels and an element placed off screen. Checking severity, code, screens, rect, message arguments and fix for each, in order, covers the green count in particular. A skin with green on several sides should report the largest single-side count, not a sum.